When the disk fills up while the settings file is being saved, the save can leave a cut-short file in place of the old one and still count as a success. Every value that did not make it to the disk, such as the player's record, is then lost silently at the next run. A save should either leave a file holding every value or leave the old file exactly as it was and report that the file cannot be written. A successful save should also keep the permissions the player set on the file.

Today SettingsFile keeps one QSettings on the file and does everything through it. value, setValue, remove and empty all go straight to that object. save turns on setAtomicSyncRequired(true), calls sync() and trusts status(). The trouble is in how Qt finishes an atomic sync. It writes a new file and renames it over the old one, but the last part of the data reaches the disk only when the new file is closed, and Qt does not check whether it got there. On a full disk, a truncated file is renamed over a good one and status() still says NoError. The atomic flag gives no help here.

There is a second trap. A QSettings that has had setValue called on it may write the file by itself later, at destruction or on its own sync, and nothing checks that write. So I stop giving the reading QSettings anything to write. I keep the values myself in a QMap<QString, QVariant> inside Impl. reload fills the map from allKeys() after sync(). It reads whatever keys came through even when the status is FormatError, then reports the format error as before. setValue, value and empty use only the map. remove has to match what QSettings::remove did: an empty key clears everything, and a key removes itself and every key under "key/". A small open() helper builds the QSettings and clears the map. The constructor and setAside both use it, so after a file is set aside the values start from nothing, as a fresh read of a missing file would.

save then becomes a checked write. It writes every value with a throwaway QSettings to a name of its own, built from the path plus ".new-", the pid and a counter. The pid and the atomic counter keep two saves, or two processes, from sharing a name. If that sync reports success, I rename the file to a second name and read it back from there. I use a second name because Qt caches settings per file name within the process, so reading back under the written name would probably return what Qt remembers writing rather than what is on the disk. The read-back must have NoError, the same number of keys as the map, and an equal value for every key. Only then do I copy the old file's permissions onto the new one, if the old file exists, and rename it over the path. If any step fails, both temporary files are removed and save returns the existing "it cannot be written in %1" message. The old file is never touched.

I considered simply calling fsync or checking the written size. But Qt owns the file handle during sync, so I cannot reach it, and comparing values through Qt's own parser is the check that actually matters. Copying the permissions matters because the renamed file would otherwise carry default permissions.

hasBytes, setAside's move logic and the directory creation stay as they are. The "unistd.h", QVariant and atomic headers are needed for the new code. Other callers only go through the public methods, whose meaning does not change, though the remove semantics are worth a second look against how callers use groups.

Tests should pin down several things. A save that fails leaves the previous file byte for byte and reports the error. No ".new-" files are left next to the path, whether the save succeeds or fails. Permissions survive a save. Values, removed groups and a full clear round-trip through save and reload. Reading a file with a format error still yields its readable keys.